The line reader aborts the whole process when a line is too long to fit in memory. It grows its buffer by doubling and uses a throwing allocation. The driver files it reads can be written by anybody, so a single huge line can take down whatever is reading them. Running out of memory on a long line should be reported to the caller as an ordinary failure with an errno, the same way read errors are. Separately, the line-at-a-time read path is no longer wanted and should go.

Today the constructor allocates a 128 KiB buffer up front, and next_block doubles it with a plain new whenever the held bytes fill it. That new throws on failure, and nothing catches it, so a pathological line in a file any user may write ends the process. next_block already has a failure channel: it returns -1 with an errno in *error. The natural fix is to allocate with std::nothrow and, if that yields null, set ENOMEM and return -1. This is better than catching bad_alloc somewhere above, because callers already treat -1 as a read failure and need no new path.

While I'm here, I'll stop allocating in the constructor. I'll set size_ to 0 in the header and let the first growth pick kInitialBuffer, so the first allocation goes through the same checked path instead of a throwing new in the constructor. This is also the edge case to watch: with size_ zero and end_ zero, the memcpy should be skipped when there is nothing to copy, and buffer_ starts out null. The new size must be computed once and stored in size_, not doubled afterwards. Overflow of size_ * 2 is not handled. The allocation would fail long before that.

read_line, with its block_ and line_pos_ members, probably has no remaining callers. The rewrite path now consumes whole blocks through next_block, so I'll drop it from the header and the source. Its tests move to next_block: the content cases compare joined blocks, and the read-error and EINTR tests call next_block directly. An allocation-failure test would be good, but forcing nothrow new to fail needs a hook I'd have to look for.